When the game ends without its window ever being closed, for instance because the connection to the window system is lost, the chosen level, speed and win counts are never saved. They should be kept on such an exit too, the same as on a normal close, and never saved twice.

Right now settings are written only in Form_Unload, which is probably reached from closeEvent. If the display connection drops, the process ends without any close event, so Form_Unload never runs. The next start then restores stale level, speed and HumanWins/ComputerWins values. The write-failure policy stays as it is: a failed write is not reported, because at exit nobody is left to tell.

I'll add a flag that Form_Unload sets first. A public method on FrmMain calls Form_Unload only when that flag is still clear, so a normal close followed by this path saves once. I'd rather not call Form_Unload directly from the shutdown hook, because closing and then exiting would write the file twice. The caller that detects the lost connection still needs wiring, probably in main or an application-level handler, and I still need to check it. A test should pin down two things: calling the new method with no close writes the settings, and a close followed by the call writes them only once.